The refused-connection test can pass or fail by chance. The port it treats as dead is only freed, so another program can take it and answer before the request goes out. The test should first prove that no listener can claim the dead service's port, so an unexpected answer cannot hide a real failure.

Before this, deadServiceUrl bound a QTcpServer on loopback, read its port, and closed it. That leaves a freed port that any process can grab. The helper is being reworked to hold a loopback socket that is bound but never listened on, kept bound until the program ends, with no address or port reuse. I don't want refusedConnectionFails to simply trust that. The test should check the property it relies on.

So before pointing ServiceConfig at the dead URL, I try to listen on that port from a QTcpServer on LocalHost, AnyIPv4 and Any. Each attempt must fail. Any is included because a dual-stack wildcard bind is another way to reach 127.0.0.1. The address goes into the QVERIFY2 message so a failure names the address that was open. The test file now needs QTcpServer included, which the helper file no longer includes. The rest of the test, one unreachable call and one toast, stays as it is.